The LAN test files each carry their own copy of the same setup code. Each one builds a fake amplifier from an address and a channel count, assembles a transport factory with a placeholder USB control (and sometimes a placeholder virtual control), and fills in refusal faults field by field. The copies are drifting apart, and a change to how these tests reach a fake amplifier currently has to be made in every file. I want these pieces to live in one place and be used from there, with every test's behaviour and every expectation left as it is today.

In this model test, the fixture has a file-local `Amp` helper that fills a `TFakeAmpConfig` with an address and a channel count. `SetUp` takes `device::DefaultTransportFactory()`, replaces `CreateUSB` with `test::CreatePlaceholderUSBControl`, and hands the result to `TI2CTranslator` under `kMaskLAN`. Refusal faults are built by declaring a `TFakeFault` and setting `Code` and `Status` on it one after another. In one test a single `refuse` object is even changed in place from `kSetFan`/0 to `kSaveAllConfig`/1 and then added a second time. The main-window device test repeats the same amplifier helper and the same factory assembly, and the zero-adjust tests repeat the factory assembly in a LAN-only form that also puts in a placeholder for the virtual transport.

The cause is plain duplication with no shared support header for LAN tests. I plan a new support header, LanTestTransports, that replaces the old PlaceholderTransports include in these files. It gets two factory builders. The first is the default factory minus real USB, for tests that keep the defaults. The second is LAN-only, for tests that want nothing but the LAN control. Keeping the two apart matters: the model test and the main window start from `DefaultTransportFactory()`, while the zero-adjust tests start from an empty factory. Folding them into one would quietly change which transports a translator gets in some of the tests.

Next to those go `MakeFakeAmp(address, channels)` and a `Refusal(code, status)` that returns a filled `TFakeFault`. Only the simple refusals use it. The refusal that also sets `VerifyWords` still builds its fault by hand, because a helper with extra optional arguments would hide more than it saves. Once `Refusal` exists, the reused `refuse` object goes away and each fault is its own value. I need to check that `AddFault` stores a copy, not a reference. The old code already changed `refuse` after adding it, so it probably copies, and passing a temporary straight in should be fine.

Other files change along with this one. In the main-window test, `Amp` and the hand-built factory go. That test's settings and config-home handling move into a shared fixture in the UI test support. The direct include of I2CLANControl also goes in the files that only used it to build the factory. The zero-adjust tests gain small local helpers for an adjustable amplifier built over a span of ADC emulations, and for wiring each converter to follow the stored image. These do not belong in the LAN header.

For namespaces: this model test uses the helpers unqualified, and the main-window test, which qualifies them, writes `test::MakeFakeAmp`. So the helpers probably sit in the same `test` namespace as `TInstalledVirtualMainLoop`. I need to confirm that when I write the header.

No test should change what it asserts. The event sequences, the fan speeds, the lock states and the error text "Error 15 on storing configuration on device 01!" must all come out the same. So the suites passing unchanged is the real check. It also confirms that the USB placeholder is still in place and that both fake amplifiers still answer at their addresses.